Report forms start their background report jobs by passing database settings straight into the generic job starter. They also hand-build audit-log writes around the shared database. The database-backed job start should live in one database-specific place, so forms stop depending on generic job internals for database work.

Right now Form7::runReport calls Job::start with programDatabaseSettings(), the PresetReportRun work and the wait frame, and it includes the generic Job header. Form10 does the same for CustomReportRun. Form10 also wraps WriteAccessLog in a lambda passed to onSharedDatabase just to write one audit row. The generic job layer knows about database settings only because callers hand them in. I want a single database-facing entry point that takes the same arguments, so the forms call that instead. Forms still connect to Job::progressed and use Job*, so the type itself stays available through the new header.

In this form the only edits are the include and the start call. The connect to progressed and the m_wait handling stay the same. Other forms that call Job::start with database settings probably need the same switch, and each one still needs a look. A test should check that a job started this way still emits progressed to the wait frame. It should also check that it behaves like before when the database settings fail.